The two-lane table lookup in the wide stacked-oscillator step (pairStep) loads each lane's sample on its own. It moves the truncated indices out to scalar ints and builds the vectors with setr. This happens for the main table, for the crossfade's second table, for the half-table offset in saw-square and for the offset read in the default kind. This per-lane shuffling costs time in a hot inner loop. I want these lookups to stay in vector registers, and each kind's output must stay the same.

Right now pairStep turns the phase pair to int32 with _mm_cvttpd_epi32 and masks it with kTableMask. It then pulls out i0 and i1 with _mm_cvtsi128_si32 and _mm_extract_epi32 and builds `a` from in.a[i0] and in.a[i1] with _mm_setr_pd. Each branch does the same again. The crossfade branch reads in.b at the same indices. The saw-square branch computes (i + 2048) & kTableMask in scalar code for each lane. The last branch converts the wOffset-shifted phase and extracts both lanes once more. That adds up to several extract/insert round trips per call on the hot path.

The function is already marked TALVORA_WIDE_INLINE, which I take to mean it builds for a wider target, so I can use _mm_i32gather_pd with scale 8 on the double tables. It reads the low two int32 lanes of the index vector. That matches what _mm_cvttpd_epi32 produces, since its upper lanes are zero. For saw-square I keep the offset in vector form: I add set1_epi32(2048) and then AND with the existing mask vector. That matches the old scalar wraparound exactly. I skip the alternative of keeping scalar indices and only vectorising part of the work, because a gather removes every extract at once. I still need to confirm that the wide attribute really enables AVX2. If it doesn't, the intrinsic will fail to compile or will fault at runtime on older CPUs, so the dispatch guard deserves a look.

Masking still bounds every index to the table, so the gathers stay inside the array. The arithmetic stays the same, so results should match bit-for-bit. A test should run all three stack kinds through the old and new paths, or against a scalar reference. It should cover phases near the wrap point and the 2048 offset, and it should expect identical output.